The drop-down list's colourChanged copies its text and button colours onto the main button even when no framework look-and-feel is attached yet, or after it has been removed. The button then gets unresolved default colours. When the look-and-feel's colours are missing, the button should keep the colours it already has.

Today ButtonsDropDownList::colourChanged calls findColour for textColourId and buttonColourId and pushes the results onto mainButton as textColourOffId and buttonColourId, with no conditions. Without the framework look-and-feel, findColour has nothing real to return for these framework-specific IDs. It probably falls back to a default, and the main button is overwritten with colours nobody chose. This can happen during construction, before the look-and-feel is set, or after it is cleared.

I will use the shared findSpecifiedColour lookup, which returns an optional, and the same pattern as the other components changing alongside it. Each colour is applied only if it resolves, and the two are handled independently, so one missing colour does not block the other. A test should check that the button's existing colours survive colourChanged with no look-and-feel, and that both update once it is attached.